When history rows are written, the run recorder lists every serial port on the machine, with its details, once per run so it can fill in each row's adapter serial and VID:PID. On Linux this walks every tty the system has, even though the recorder only needs the adapters it is actually flashing. Matching the list to a row's device also depends on path forms lining up. Each row's adapter serial and VID:PID should come from that row's own device. A row written after the adapter is unplugged should keep the details found while it was still there.

Today RunRecorder builds its adapters vector in the constructor by calling list_adapter_details(), but only when a writer exists. row_of_port then loops over that whole vector. It compares each system_location against both the row's device string and its canonical path, and copies serial_number and vid_pid from the entry that matches. So on Linux every run with a writer pays for listing every serial port. A row only gets filled in if the listing's system_location happens to equal one of those two strings.

Next to this file's usb_place there is a cheaper path. It resolves the device to its tty name and follows /sys/class/tty/<tty>/device to its canonical path. Then it climbs parent folders until one is named like a USB device path (digits, a dash, digits, optional dotted segments). That folder is the adapter, and usb_place already reads its serial file. The same folder also holds manufacturer, product, idVendor and idProduct. So one port's details can be read directly, without listing anything.

I'll pull the folder search out into a helper, usb_device_folder, inside an anonymous namespace on non-Windows builds. I'll add a small sysfs_text reader that opens a file, reads it and trims it, and returns an empty string if it can't open it. usb_place becomes a call to the helper and then to hub_place_of_usb_path and sysfs_text. One small behaviour change: adapter_serial is now always assigned, empty when the serial file is missing. Before, it was left untouched in that case. It starts empty anyway, so the result is the same.

The new adapter_details_of(device) sets system_location to the device and port_name to its file name. When there is a USB folder, it fills serial_number, manufacturer, description (from product), and vid_pid as lowercased vendor:product, but only when both IDs are non-empty. A port that is not on USB returns just the location and name. On Windows there is no sysfs, so I'll keep using list_adapter_details() and match system_location case-insensitively, because COM names vary in case. With no match it returns an entry holding only the location. I'd rather not write a second, partial Windows lookup.

In the recorder I'll drop the up-front list. A mutable QHash keyed by device, filled lazily in a const adapter_of, caches the first lookup. That keeps a row written after the adapter is pulled from losing its details. This needs QHash in the header, and the declaration added in the adapter header. The canonical-path comparison in row_of_port goes away because the lookup canonicalises the device itself. Since the lookup is lazy, nothing is queried when no rows are written. That matches the old "only when rows are written" intent without the constructor check.

Tests should pin down a few things. hub_place_of_usb_path and the folder-name pattern should still accept names like 1-1.4 and reject interface folders like 1-1.4:1.0. vid_pid should be lowercased and left empty if either ID is missing. A non-USB or nonexistent device should return only the location and port name. The recorder should reuse its cached details after the device goes away, which probably needs a seam or a fake device path. Whether other callers of list_adapter_details still need the full listing is worth a look.